The helper that resets a study-flow test onto a fresh database file with new windows exists only in the fault-injection fixture. Other study-flow tests need the same reset too. It should be shared by every test built on the base study-flow fixture, and the fault tests should keep behaving as they do now.

Today StudyFlowFaultTest carries its own fresh() helper. It calls TearDown() and deletes study.db, study.db-wal and study.db-shm under dir_. It then resets view, events and s and calls SetUp() again. Nothing in it depends on the fault fixture. It touches only members of StudyFlowTest, so the helper belongs in the base class, where other tests can use it. Copying it into each derived fixture would let the copies drift apart. I am moving it into StudyFlowTest and renaming it start_over(). The base header then needs <filesystem> for std::filesystem::remove.

The subtle point is virtual dispatch. TearDown() and SetUp() are virtual in the gtest base, so calling them from the base class still runs the derived fixture's overrides. The fault fixture's set-up keeps running, and I'll note that in the comment. The per-site loop in EachWriteFailedOnceLeavesMemoryRowsAndTextsInAgreement switches to start_over(). That test should still pass for every site from 1 to kSiteCount, with the state reset each time.